Our bounded socket copes badly with shutdown and with slow clients. When someone signals the abort handle, waits for incoming data stop, but an answer already being sent carries on. A peer that reads slowly but steadily never trips the per-wait limit, so one answer can hold a connection open for as long as the peer likes.

Two things are wanted. Sending should also notice an abort and get only a short, configurable grace to finish. An answer should also be able to have an overall deadline. Separately, accepting with a zero wait limit should never block.

Today `WaitFor` takes an `abortable` flag, and the abort handle is polled only when it is set. Waits for data pass true. The send path probably passes false, so it watches only the socket. The deadline is simply now plus `milliseconds`, and each call starts it over. A client that takes a few bytes just before every limit runs out therefore keeps the answer alive without end. An abort does nothing to it either. `Accept` polls for readability and then accepts. If the pending connection vanishes between the two, the accept on a blocking listener waits with no limit.

I drop the flag and let the event kind decide. For a data wait, the abort still ends the wait with `ECANCELED`. For a send wait, seeing the abort starts a grace period that ends in `graceEnd_`, which lasts for the socket's remaining life. I considered simply making sends abortable. That would cut answers off in the middle, and finishing a nearly sent reply is worth a brief wait. The deadline becomes the earliest of three things: the per-wait limit, `sendDeadline_`, and `graceEnd_`. A negative limit alone still means waiting without end. I leave the listening socket non-blocking, and a zero wait limit in `Accept` skips polling. The header comment then describes `ETIMEDOUT`, `ECANCELED` and `EAGAIN`.

There are some edge cases. Nothing drains the abort handle, so it stays readable. Once the grace has begun, a send wait has to stop polling it, or poll would return at once in a busy loop. A grace of 0 gives up immediately. Data that is ready at the same moment as an abort is still taken. Once the grace has started, later sends on that socket inherit its end. Sockets returned by `Accept` may inherit non-blocking mode, depending on how the accept call is made, and that needs a look. I also have to update every `WaitFor` caller in the source file, and check that `<optional>` is available to the header.

Tests should cover these cases:
- An abort during a receive gives `ECANCELED`.
- An abort during a stalled send lets the send go on for the grace and then fail with `ETIMEDOUT`.
- A peer that reads steadily is cut off at the send deadline.
- `Accept` with a zero limit and nothing pending returns none without blocking.